When the programs run under a file-size limit (ulimit -f) and a write goes past it, the kernel ends the process outright. A settings save, a playlist export over an existing one, or a hand-over playlist can then be cut off mid-write: the user gets no message, and a half-written temporary file may be left behind. Such a write should fail the way a full disk does. The old file should stay as it was, no partial file should remain, and the program should show its usual error message and keep running.

Today nothing in the programs changes how SIGXFSZ is handled, so it keeps its default action, which ends the process. Once RLIMIT_FSIZE is set and a write would grow a file past it, the kernel sends that signal before the write can return an error. The atomic writers, WriteTextLinesAtomically and WriteFileAtomically, already deal with a failing write by keeping the old file and removing their temporary one. That code never gets the chance to run, because the process is gone before the failure reaches it. The hand-over playlist has the same problem, and its file is written outside the function that creates it.

The cause is the signal, not the write paths. The smallest fix is to have each program ignore SIGXFSZ once at start-up, in a call that probably belongs next to the other termination handling. With the signal ignored, the write returns an error (EFBIG) instead of the process dying, and the existing error paths treat it like a full disk. I prefer this to checking the limit before each write or blocking the signal around each write. Both of those spread the concern over every writer and still miss any write nobody thought of. A handler function would add nothing over ignoring the signal. One thing still needs a look: an ignored disposition carries across exec, so I should check whether any process the programs launch ought to get the default back.

The hand-over playlist needs more than the signal. If its file is created in one step and filled by the caller, a failed write leaves a temp-*.m3u behind. Writing the contents in the same function that makes the file lets a failure remove that file and return an empty path. The callers of the old creation function, including the file-location tests, then have to pass their contents in. Those tests should also read the file back to confirm the bytes arrived.

For the test, the limit and the signal disposition must not leak into the test runner, so each attempt runs in a forked child that reports either an exit status or the signal that ended it. I'll use a RunInChild helper returning a ChildEnd. Inside the child I optionally make the start-up call, set RLIMIT_FSIZE to 4096 for both the soft and hard limit, and attempt the write. The child returns 10 if setrlimit fails, 11 if the write claims success, 12 if the files are not as they were, and 0 otherwise. Each payload clearly exceeds the limit: 1000 settings lines with a 40-character value, or 3 × 4096 bytes for the raw writes.

Each case also runs without the start-up call, where the expected outcome is death by SIGXFSZ. That proves the test really crosses the limit and reproduces the fault, so a passing run with the call means something. After the call, the child must not be signalled and must exit with 0.

"Intact" means different things per case. For the settings save and the export over an old file, settings.ini must still hold exactly its old bytes, and a listing that includes hidden files must show nothing but that file. That catches a leftover temporary with a dotted name. For the hand-over case, I point the app directory at the test folder with SetAppDirectoryOverride, and afterwards no temp-* file may remain there.